The desktop shell's quick-capture feature is not wired up yet. The page can call the shortcut and quick-capture commands (setting, reading or recording the global shortcut, showing, hiding, toggling, resizing or dragging the quick-capture window, sign-in, reviews, clipping, clipboard context), but they have no body and stay unknown to it. The global shortcut is never registered. The tray's "quick-capture" item does nothing, and a second launch with --native-inbox skips the capture window. These commands should work from the page, and the shortcut, tray item and native-inbox launch should open quick capture.

The command table kCommands has 42 entries, each pairing a command name with a run mode (inline_ or task) and a body pointer. A comment above it says that commands whose owning module is not built yet have no body and stay unknown to the page. Today the four shortcut commands, all the quick_nalvo_* commands and get_clipboard_context carry nullptr. Their names are reserved in the table, but the dispatcher probably treats them as unknown, so the page gets a failure for every quick-capture action even though the names are already in place.

The shortcut module now declares set_shortcut_command, get_shortcut_config_command, begin_shortcut_recording_command and end_shortcut_recording_command, all with the same (App&, CommandRequest&) signature as the other bodies. I'll point the table at those. I'll do the same for the quick-capture bodies, which I expect the quick_nalvo commands header to declare. That means including "quick_nalvo/commands.hpp" and "shortcut/shortcut.hpp" next to the existing module includes. Filling pointers into the existing slots is better than adding a second table or registering these commands some other way. The array size stays at 42, the names the page already uses don't change, and the run modes stay as they are: quick_nalvo_open_reviews stays a task and the rest stay inline_. Changing a mode would change threading behaviour the page may rely on.

This only helps if the rest of the shell is connected too. The app builder should pass handle_global_shortcut, on_quick_window_page_load and on_app_window_event instead of the empty lambdas. setup_app should call register_shortcut with the loaded config, and it should only log a failure, because a bad or taken combination should not stop startup. setup_app should also call start_native_inbox_capture when flags.native_inbox is set, and handle_second_instance should call it on --native-inbox before emitting nalvo-native:capture. The tray's "quick-capture" item should call show_quick_nalvo.

There are a few edge cases. The global-shortcut handler must not toggle the window while the page is recording a new combination; the shortcut header describes exactly that with a release-only toggle. The body pointers must match the CommandEntry signature exactly, or the constexpr table won't compile, and that is a useful check in itself. I still need to look at whether any other entries in the table keep nullptr, and whether any comments about modules "joining later" become stale.

Tests should cover several things. Every name listed here should resolve to a non-null body. quick_nalvo_open_reviews should still run as a task. Invoking get_shortcut_config should return the loaded configuration instead of an unknown-command error. A global-shortcut release during recording should not toggle the window. The tray "quick-capture" item should show the quick-capture window.